When a loaded file's trailer claims a very large /Size, new objects are numbered above it, and the saved cross-reference table then has a line for every number below them. The output swells far beyond its content. The saved table should list only the objects actually written.

The saving path probably builds its table by number, from 0 up to the highest number written, and fills every unused number with a free entry. Honouring a claimed /Size is deliberate: AClaimedSizeIsHonoured depends on it. So with /Size 4000000, the few new objects land near four million and the table has millions of lines. Capping or ignoring the claimed size would break that numbering rule, so I leave numbering alone and change only what the table holds. While saving, XRefEntries should hold entry 0 plus one entry for each object written. SortWrittenEntries puts them in order by number, keeping one per number in case an object is recorded twice. XRefTableText then writes one subsection for each run of consecutive numbers, so a gap costs a header line, not one line per missing number.

Entry 0 must still come first as the head of the free list. The trailer's /Size probably still needs to be one past the highest number, which I need to check. The comment on XRefEntries now gives its two meanings, for loading and for saving. The test appends to a file with four objects and a far /Size. It checks that the output stays under 8000 bytes, that the table opens with "0 5" for the old objects, and that a line starts with 4000000 after the gap.